Clean-up of date texts spends one char16_t copy on every character after the first mark it deletes. Marks are few and the stretches between them long, so that is wasted work on long inputs. The clean-up should run faster, and it must keep the same result in every case: marks first, last, alone, in runs, in short texts and in long ones.

DeleteAllChars finds the first `what` with FindUnit16 and returns false if there is none. Past that point it walks the rest of the string one unit at a time. It writes each unit to `t[w]` and advances `w` only when the unit is not `what`, then resizes to `w`. That is correct, but every trailing unit costs a store and a compare. In a date text the deleted marks are rare, so almost all of that loop is copying. I plan to reuse FindUnit16 to jump from each mark to the next one. The stretch between marks then moves down with a single memmove, since source and destination overlap. `w` advances by the stretch length, and `from` moves past the mark. When no further mark exists, FindUnit16 returns the remaining length, so `to` lands on `n`. That keeps the last stretch in bounds and also covers a mark at the very end.

The risky cases are adjacent marks, which give empty stretches that memmove handles at zero length, and marks at the start and end. The other risk is long stretches, which probably take FindUnit16's vector path rather than a scalar tail. The tests should pin exactly these cases. Each should read to the same date as the clean text: asterisks and hashes first, last, in runs and alone, in short texts and in texts long enough to cross vector widths. Other callers of DeleteAllChars probably still need a look.